When no due-date rule matches a period, the due date falls back to "today". That date is currently taken from the UTC calendar, not from the computer's local calendar. So for users far from Greenwich, the fallback due date, and probably other "current year" defaults, can be a day off, or near New Year a year off, compared with what their own clock shows. The current date should be the local one everywhere it is used, and the tests should prove it under very different time zones.

Right now hoje_ddmmyyyy floors std::chrono::system_clock::now() to days and reads year, month and day through year_month_day. system_clock is UTC, so this gives Greenwich's date. ApresentaVencimentos uses it to fill E_DA_VENCIMENTO_IMPOSTO when Busca_Vencimentos finds nothing. The same floor-to-UTC idiom is repeated in ano_de_hoje in the date-handling code and in two tests. The cause in every case is the same: the wall clock is read in UTC while the user sees local time.

I'll use std::time and localtime_r, which honour TZ. From the local tm I build the serial with date_serial(tm_year + 1900, tm_mon + 1, tm_mday). I'll expose this as a single Hoje() returning a pelorn::Serial outside the anonymous namespace, so ano_de_hoje can call ymd_of(Hoje()).year instead of keeping its own copy. Returning a Serial rather than text lets callers format or decompose it as they need. C++20 chrono time zones could do the same job, but localtime_r is simpler and follows TZ directly. Dereferencing date_serial's optional is fine because localtime_r always yields a real date. The chrono includes go, and <ctime> comes in.

The test NoRuleGivesAnEmptyList should run every case under both UTC-14 and UTC+12. These are POSIX offsets, so they are far east and far west of Greenwich, and at any hour at least one of them differs from Greenwich's date. A small RAII guard sets TZ, calls tzset, and restores the previous value on exit. Expected text is computed inside the guard. PeriodText's year also switches to localtime_r so it agrees with the code.